The handheld test that runs Button from Veta's Component page assumes Button is the only program that will run when "Start" is tapped. The list, though, shows other programs of the suite ticked as well, such as USBLink, OS Version, Battery Status, Video Play, 802.11B, Bluetooth, LED, Driver and ActiveSync. Veta would run those after Button, so the run does not end where the test expects, with Veta in front showing the green verdict. Before starting, the test should make sure Button's row is the only one ticked, using taps only, so the outcome depends on Button alone.

RunButtonToAPass first checks that Veta is in front. It then finds Button's tick box through TickBoxOf, asserts it starts ticked, taps it off and on, and taps "Start". Every other row the list shows ticked is left as it is. Since a present program's row starts ticked, Veta goes on to run those programs after Button, and the step that expects Veta back in front with the verdict can wait on the wrong program. Before Button's own tick is exercised, I need a step that clears every other ticked row.

I'll find the "Test Item" header with FindOnScreen, take a screenshot, and search it for each known row name with screen_text::FindText in black on white. The tab row above the list also says "Bluetooth", so I blank everything from the top of the image down to just below the header before searching. The tick box sits at a fixed offset from the header's x position and the text's y position: header x minus 14 plus 5, and text y plus 1 plus 5, the same geometry Ticked reads. Ticked only checks for a black pixel at that point. If a row is ticked, I tap the box and wait until it reads unticked. Either way, I blank that text in my copy of the image so the search loop finds the next occurrence and does not spin on the same one. The blank area is 15 pixels tall starting at the text's y position, and its width is 8 pixels per character of the name. Every blank is clamped to the image bounds.

A row that doesn't appear on screen is simply skipped, because only programs present on the device are listed. I use ASSERT macros inside a void helper and call it through ASSERT_NO_FATAL_FAILURE, so a failed tap or wait stops the run.

The test should pin down that after this step only Button's box is ticked, and that the run then ends with Veta in front and the green verdict. The comment on RunButtonToAPass needs updating to mention that the other rows are ticked off first.